The command-line tool lacks several tools that users need. It cannot list the events of one local day, graph a moving planet's distance from a natal object over years, or give firdaria periods or directions. It also has no date calculator and cannot find stored persons by birthday. Users need these as commands named oneday, aspectgraph, firdaria, directions, datespan, dateadd and birthdays.

The header of the cli namespace declares one entry point per command, each taking CommandArgs plus an output and an error stream and returning an int. Import is the last one declared now. The command table in another file maps a name and a one-line description to each function. Adding the seven new commands means declaring RunOneDayCommand, RunAspectGraphCommand, RunFirdariaCommand, RunDirectionsCommand, RunDateSpanCommand, RunDateAddCommand and RunBirthdaysCommand here with the same signature, so the table can refer to them. I give each a short comment in the style of the existing ones. Datespan and dateadd share one comment because both form the date calculator. I keep them as two commands, not one with a mode flag, to match the one-name-one-function pattern of the table.

The definitions still have to be written in their own source files and added to the build. Tests should check that each name dispatches to its function and appears in the help output. They should also check that bad arguments write to err and return a nonzero code, as other commands probably do. For datespan and dateadd, round trips are the key thing to pin: adding the span from datespan back to the start should give the end moment.